The test helper that launches the varnolt program as a child process has no way to give that child a lower open-file limit from its start. Tests of how the program behaves when it runs short of descriptors need that, without lowering the limit of the test process itself.

Today VarnoltChild forks and, in the child, redirects stdout and stderr into pipes, changes into the folder and execs the program with the prepared argv and envp. The child always inherits the test process's RLIMIT_NOFILE. Lowering the limit in the test process itself, as an older in-process accept test did, touches every thread of the test and risks making the pipe setup or the harness fail. So I add an optional `const rlimit* openFiles`, defaulting to nullptr so current callers stay as they are. When it is given, the child calls setrlimit right after the dup2 calls and before chdir and execve. The limit then holds from the program's first instruction, and the parent is left alone.

setrlimit is a plain system call and allocates nothing, so it respects the rule that the child must not touch the allocator after fork. If it fails, the child leaves with _exit(127), the same exit code as a failed chdir or exec. That way a test never quietly runs the program with the wrong limit. The header needs sys/resource.h for rlimit, and its comment should say what the new parameter means. A test should start varnolt with a small limit, fill its descriptors with connections, and check that the next connection is refused or answered as intended and that the program still stops cleanly.